At shutdown the daemon asks the signal thread to stop and then carries straight on closing the log, the PTP engine and the saved state. Nothing waits for the thread, so a heartbeat tick that is already running (the PTP one-second tick, the check countdown, the status file) can run into things that are being torn down, and another tick may even start after the stop request. The wanted behaviour is that once the daemon has asked the heartbeat to stop, the tick in progress finishes first and no further tick runs. Only then is anything closed.

Right now StartSignalThread creates the thread and detaches it. In ReleasePidFile, shutdown sets parms.signalThreadStop and sends kSignalThreadStopSignal with pthread_kill, then moves on to wiring::StopAlerts, saving state and closing files. A detached thread can't be joined, so that path has no way to know whether SignalThreadTick is halfway through the everySecond hook. The fix is to stop detaching and add a stop function that sets the marker, sends the signal and joins. The shutdown path calls it and clears g_signalThreadStarted so a second release does nothing. I considered a flag the tick checks, or a second semaphore, but those still leave a window. A join is the only thing that guarantees the body has returned.

The same cross-thread look turns up other races. ClockChangeMonitor is started and stopped by the main thread and polled by the signal thread. Poll could read an fd that Stop just closed, or one the kernel has already reused. So fd_ gets a mutex and active_ becomes atomic. Start builds the failure message under the lock and logs it after releasing the lock, so WriteLog never runs while holding it. The state frequencies, meanPathDelay and utcOffset are written by PTP threads and read elsewhere, so those accesses go through atomic_ref. parms.stepFirstCorrection apparently is an atomic now and needs an explicit load in the ternary.

The test has to pin down two things: the stop returns only after a running tick ends, and no tick happens afterwards. I make everySecond sleep 300 ms and flag that it is inside the tick. Then I wait for the flag, stop the thread, and check the flag is clear. After that I wait 1300 ms and check the tick count hasn't moved. The test blocks SIGALRM and the stop signal in its own thread, because a SIGALRM still pending from the thread's timer would otherwise kill the process. It also resets the hooks, the stop marker and the semaphore afterwards.